When the address book is handed to the import as a list, it goes through JavaScript. That leaves a wrapper on every contact for as long as the list lives, about 33 MiB at 100,000 contacts. The import should get the book's contacts without that cost. Contacts already in the book must still come up unticked.

Today setExistingContacts takes a QVariantList of Contact* and fills m_existingContacts from it. The scene builds that list with getAllContacts() and passes it across. Because it passes through JavaScript, each contact picks up a wrapper that stays alive as long as the list does, which costs about 33 MiB at 100,000. The fix is to have the import ask for the list itself. I will change the parameter to a QObject* book and call its getAllContacts through QMetaObject::invokeMethod with a QVariantList return. That way the list model, or any object with that method, works, and the call never touches JS. If book is null or the call fails, the cleared set stays empty and the function returns.

The C++ callers in the benchmark and the scene import helper now pass the model instead of the list. The QML settings form probably needs the same update. A scene test should add "Aaron1", choose a thirty-contact file through settingsForm.onImportFileChosen, and check that only Aaron1 is unticked and reported as already there.